The toolbar on the frmVOZ010D screen only works with a mouse. The buttons for opening the grid form ("「表單」輸入"), the filter conditions ("「篩選」條件") and printing ("列印") have no keyboard shortcuts, so a keyboard-only user cannot reach them. These three should get keyboard shortcuts that work anywhere in the window: Ctrl+G, Ctrl+L and Ctrl+P. Each button's tooltip should also show its key so users can find it.

buildControls walks a small table of Button entries. Each entry has a key, a caption and a standard icon. A null key marks a separator. For every other entry it adds a QAction to m_toolbar, sets the object name and a tooltip equal to the caption, and connects triggered to toolbarClick(key). Nothing on an action gives it a key, so the only way in is clicking. That is the whole gap.

The smallest fix is a QKeySequence field on Button, defaulting to empty. Then the separator and the help entry, KeyF1, don't need to spell it out in the initializers. The loop sets the shortcut only when one is present. I set Qt::WindowShortcut explicitly, though it is already the QAction default, so the key fires whichever child widget has focus, not only when the toolbar itself does. I considered a separate table of QShortcut objects, but it would duplicate the key-to-action mapping that the table already carries. Putting the key on the QAction also means triggered goes through the same toolbarClick path as a click. For the tooltip I append the sequence in NativeText form, so macOS shows ⌘ rather than "Ctrl". Entries without a shortcut keep the plain caption.

Things that still need a look: whether Ctrl+P or Ctrl+L clash with shortcuts elsewhere in the window or in the grid form it opens, and whether the F1 help binding is handled somewhere else. The test that opens the grid should press Ctrl+G on the focused widget, falling back to the screen itself, instead of calling trigger(). That pins down that the key really reaches the action through the window context.